The plot window class has grown a long flat list of public members. The per-document state, meaning the active map item, the map grid and the sketch, sits next to things like the colour counter, dialog positions, integral results, slider units and the flag that marks a domain window. Nothing shows which fields belong to the document and which to the window's tools or identity. This makes clearing, copying and reasoning about a document's contents error-prone. The domain and range mapping windows should keep working the same way, with that state grouped by concern so it can be handled as a unit.

Right now the domain window reaches straight into inherited flat members. ClearDocument sets ActiveMapItem to -1. NewPlaneDocument resets the range window's ActiveMapItem and clears its Sketch. PackSettings and UnpackSettings copy the MapGrid rectangle and line counts into and out of the settings arrays. BuildGrid, SetGridFormulas and SetGridRangeTexts read MapGrid to build the two grid items and fit the view. CmNewMap and SelectMapItems set ActiveMapItem and mirror it into the range window. The constructor sets IsDomainWindow. All of these are loose fields on the base window, mixed with unrelated tool state.

The real need is in the base class. The window's fields are being split into small aggregates: a document part (doc) holding activeMapItem, mapGrid and sketch, a window-kind part, and separate groups for new-item defaults, trajectories, animation, integrals and tool dialogs. The constants that sized the old arrays, such as the dialog position count, integral result count and byte size, and slider count, probably move with their groups into their own headers. Once that happens, every use in this file has to follow the new paths. Nothing in this file changes behaviour. It only renames access: doc.activeMapItem, doc.mapGrid, doc.sketch, and windowKind.IsDomainWindow.

I could keep forwarding accessors with the old names on the base window so callers don't need touching. The cleaner choice is to move callers to the grouped members directly. Accessors would keep the flat interface alive and hide the grouping this work is meant to show. The tests also want to name the grouped fields directly, so forwarding would leave two spellings for the same thing.

I have to keep the details exact. UnpackSettings still clamps each line count to -1..1000 before narrowing to int16. It still treats a count outside kMapGridMinCount..kMapGridMaxCount, or a rectangle narrower than Tolerance, as bad and falls back to InitMapGridDefaults. BuildGrid still sets Shown to 1 and substitutes 1 for a near-zero width or height. In SelectMapItems, a count of 0 with items activates the first item. A negative count clears the active item. Otherwise it toggles MapExcluded on each valid index, and afterwards mirrors the active item into the range window, refitting it when count <= 0. The range window's members are reached through its own doc, so r->doc.activeMapItem and r->doc.sketch have to change as well. In SetGridRangeTexts the longer names push the box initializer past the line width, so I reflow it without changing the order: low/high for the horizontal bound, then low/high for the vertical one.

Other places need the same sweep. The base window header gains includes for the new state headers, and the base implementation and the range window use these members too. The test files for the plot window and the mapping pair have to be updated to the new paths. Any other derived window touching ActiveMapItem, Sketch, MapGrid or IsDomainWindow will fail to compile until it is moved, which is useful because the compiler finds every one.

The tests should pin down that nothing moved semantically. A new window still starts with activeMapItem -1, the grid at -5..5 with a radius of 5, an angle range up to TwoPi, line counts {10,10,10,12}, Shown 1, and an empty sketch. The mapping pair should still activate a new map in both windows, take it back with "activo" and refit, and clear it with a negative count. A stroke through the singular point should still be split into two in the range sketch, and erasing should clear both sketches, leaving the range sketch alone when the domain sketch is already empty.